Showing values from the data-model root (request ".") or from a method's results does not name entries sensibly. The root's "." should not trim anything from full names. The tree's root should read "." at the data-model root and be empty for method results. The header documentation should state both rules.

Today values_print makes each name relative to the request text up to its first "#". values_tree_build names the root after that same text. The documentation says nothing about a request of just ".". Taken literally, "." would be treated as a prefix to cut from names like "Device.Time.…", which is probably wrong. Method results have no path of their own, so their root label should be empty. I want the contracts in the header to say this outright: the root's "." cuts nothing, and the tree root reads "." or "" accordingly. Otherwise callers and later readers may reintroduce the prefix cut.

An empty root name also reaches print_line. It now writes the name only when it is non-empty, so a nameless line starts directly with its value. The implementations of values_print and values_tree_build still need a check that they match the stated rules. The end-to-end shell tests now also assert an exit status of 0. A test should pin down "cat ." and "tree ." output at the root, where names are unchanged and the root is ".". It should also cover method-result printing with an empty root.